When mirroring to destinations such as NTFS mounted through a driver, a copy that should be read-only can come out writable, and a copied file's date can silently stay unchanged, because the driver accepts the request and then doesn't keep it. The run reports nothing. Users rely on both the read-only mark and the date, so the run should say once when the destination drops either.

Today finishCopiedFile calls setAttributesReadOnly when copyAtReadOnlyChecked is set and throws only when the call fails. A driver that answers yes and keeps nothing passes unnoticed. setCopiedFileDate does the same with dates: it records a failure only when setModificationTime returns an error. I want the read-only path to give three outcomes, Kept, Dropped and Refused, from a platform markReadOnly that reads the mark back after setting it. Refused keeps the existing throw. Dropped becomes a notice through addNotice with kNoticeReadOnlyDropped and destination(), said once per run, not a failure, because the file itself copied fine.

For the date, after a successful set I convert `when` with epochOfLocal. When that yields a value, I compare fileStatus(path).modified against keptSeconds(disk_.times, *epoch, 0), so the comparison uses the destination's own time granularity. A coarse disk then doesn't count as a drop. When epochOfLocal gives nothing, I skip the check. Tests should cover a driver that accepts and drops each setting, and confirm that a refused mark still throws.